The sales-screen header still exposes uppercase legacy names such as PANVENTAS, and its doc comments start with those names. Callers and tests must use these opaque identifiers. The frame-drawing entry point and its comments should carry a descriptive name that says what the function does, matching the naming in the rest of the sales code.

The header declares PANVENTAS(Session&, SalesState&, bool choose). With `choose` set, it offers "Modo de Pantalla" and returns false on Esc. It then sets st.maxnum and st.mr, draws the frame into st.prog, and returns true when the frame was drawn. Its comment opens with the shouted name and refers to CALC_TOP_I. The drawFrame comment also says "what PANVENTAS draws". The neighbouring sales headers are being moved to descriptive names at the same time: REPANT becomes repaintBets and CALC_TOP_I becomes pageToFreePosition. This declaration should follow so the vocabulary is consistent.

I rename it drawSalesFrame with the same signature and behaviour. I drop the name prefix from the comment and point its cross-references at pageToFreePosition and drawSalesFrame. A transitional alias would keep two names for one thing, so I rename directly. The definition and every call site have to change together: the test fixtures that open the tables and draw the frame, and probably other callers too. Compiling the whole project catches any that are missed. Existing tests that draw the frame with choose=false cover the renamed call, so no new test is needed.